Mute changes can stay unsettled when the helper gets no new capture frames, for example while it is starved or the frames stop. Only the capture time of the latest frame moves the settling point forward, even when older frames can no longer arrive. A mute change should settle as soon as no frame still to come can predate it.

Each tick counts peak levels from the frames it takes. It then calls mute_.settle(last_frame_at_), because no later frame can have been captured before the latest one. That bound moves only when frames come in. The capture ring also gives a second bound: it holds only so much audio, so a frame still to come was captured no longer ago than the ring's length. If frames stall or are lost, last_frame_at_ stays behind, and a mute toggle probably stays pending longer than it needs to. I settle at the later of the two bounds. The ring's length in ms is pipes_.capture->capacity() / SAMPLES_PER_MS. I still need to check that capacity is in the same units SAMPLES_PER_MS assumes.

Early on, when now is less than the ring's length, the subtraction would underflow, so that bound drops to zero. In that case last_frame_at_ decides. I also make the unsent_samples_ comment say that it counts the audio of unsent frames. The end-to-end starvation test freezes the helper repeatedly and, probably, checks that nothing is shed. For its timing to be fair, the sound server and the freezing thread should get real-time scheduling where that is permitted, so that only the helper is late. A unit test should check two things. A mute change made while no frames arrive settles once it is older than the ring. Frames that are still on time keep the old behaviour.